The render thread drops an interpolated frame when drawing it would run past that frame's share of the game frame's period. That budget is measured on the real clock, so render-thread tests give different results depending on machine speed and load. On a slow or busy runner, frames the tests expect can be dropped, and a case that wants a drop cannot reliably produce one. Tests need to decide exactly how much budget time passes, so that which frames are drawn is deterministic. Outside tests, real timing must behave as it does now.

In `renderThreadLoop`, once a workload is taken, an `ElapsedTimer` named `clock` starts. The budget is `1000000 / gameRate` microseconds. `start` is how far that clock has already run, `remaining` is what is left, and `perFrame` splits `remaining` across `frameCount`. Before each frame after the first, the loop compares the time since `start` against `k * perFrame`, and the average render time plus elapsed against `remaining`. If either check fails, it drops the rest. Render time per frame comes from a separate `frameClock`. All of this is wall time, so the tests in this file depend on timing they do not control.

The cause is that the time source is fixed inside the loop. I want tests to supply their own microsecond clock through `WorkloadQueue::External`, next to the present queue and shared resources they already pass in. When that clock is empty, the monotonic timer stays in use. I will add one optional `std::function<int64_t()>`. When it is set, the loop reads it at take time and measures everything relative to that value. When it is not set, it falls back to `clock.elapsedMicroseconds()`, which starts at the same point as before, so production timing does not change.

One alternative is a flag that just turns dropping off in tests. That would make existing cases stable, but then dropping could not be tested at all. Another is to mock `ElapsedTimer` itself, which reaches much further than this one loop needs. The per-frame render time must also come from the same source. Otherwise the `average + elapsed > remaining` check would mix injected time with real draw time and bring the nondeterminism back. So `frameClock` becomes two readings of the shared elapsed function taken around `frameDrawer`.

In the rig, I keep an atomic `budgetClock` that stands still unless a case moves it. With it frozen, no frame is ever dropped for time. There is a second source of timing dependence, though. A newer workload cuts the current sequence short. `SixtyFromThirtyDrawsTwoFramesPerGameFrame` publishes the second game frame right after the first, so it should wait for the first two frames before publishing again. Otherwise how many frames of the first workload get drawn still depends on thread scheduling.

The new case runs at 60 from 30, so there are two frames with a budget of about 33 ms. The `onDraw` hook advances the clock by 20 ms when slot 0 is drawn. `start` is 0, so `perFrame` is about 16.6 ms. At `k == 1` the elapsed time already exceeds that, and the second frame is dropped. The test should pin three things. First, only one frame is drawn. Second, the current frame record has `total` 2 and `rendered` 0, and is finished even though a frame was dropped. Third, the dropped frame counts as shown: after the next publish, slot 1 is drawn with `prevWeight` 0 and `curWeight` 0.5, then 0.5 and 1.0. That means the next game frame starts afresh rather than carrying the lost frame over. The last record should be unfinished while the presenter still holds it.

I still need to check where else `External` is built, so that leaving the clock empty keeps the real clock there. I also need to confirm that nothing else in the loop reads `clock` for budgeting and would silently skip the injected clock.